When a client sends StartAt while a program is already running, the HXP server lets the exception escape and the whole connection is torn down, so the client gets no reply at all. The wanted outcome is that the command is refused with a CMDERROR carrying the reason, "program is running", while the connection stays usable.

Today, with ipoMain in replay-running state, a StartAt frame makes ParseMessage throw out of the connection. The existing test pins exactly that: it expects any throw, an error logged as "HXP-Server: Exception while parsing message of type 'StartAt': program is running", and no replies. The exception message already states the reason, so the clean fix is to catch the per-command exception where the message is dispatched, keep the error log line as it is, and answer with "CMDERROR <id> <what()>" for that command id, rather than adding a special pre-check in StartAt. That way every handler that throws is turned into a reply in the same way, not only StartAt.

The test should go through the ordinary Cmd helper instead of building a raw frame, expect it to return false, keep the same logged error, and expect the reply "CMDERROR 3 program is running". I also need to check that the other error paths, like "invalid command" for id 1, still produce their existing replies, and the test name should say that a running program refuses StartAt with its reason.